The DataFolder test compares only the hero file against its bundled original. It also asserts a hard-coded count of 13 files. Every bundled asset should be checked byte for byte, and the expected count should follow the assets folder, so adding or removing an asset does not break or weaken the test.

Right now the test opens only hero_file from assets_folder(), compares its bytes with folder.read(hero_file), and then expects folder.files().size() to equal 13u, with a message about twelve status and skill files plus the map. A copy error in any other file would go unnoticed. The magic 13 also has to be bumped by hand whenever an asset is added. I'd rather walk the source directory with std::filesystem::directory_iterator and compare each entry's bytes against folder.read(name), streaming the "<< name" so a failure says which file broke. I count entries as I go and compare that count to folder.files().size().

Using the directory as the source of truth means the test no longer encodes how many assets exist. The byte check still catches truncated or missing copies. The count check catches extra files. This assumes the assets folder is flat. Subdirectories would probably break it, so that still needs a look. The glyph check on pawn_file and the removal check after scope exit stay as they are.